The benchmarks already time the whole classical start for 2 and 3 dimensions at 1000 and 5000 points. They cannot say how much of that time goes to the eigen step on the double-centred matrix, or how many iterations it needs and whether it converges. I want a benchmark that runs only the eigen step on a realistic double-centred matrix at 5000 points, for 2 and 3 leading pairs. It should report the iteration count and convergence status, so that regressions in that step show up on their own.

The benchmark file covers the full MDS run, the classical start (classicalStart2D and classicalStart3D at 1000 and 5000), and an RSQ pass. The classical start bundles forming the double-centred matrix with the eigen decomposition, so a slow start could come from either part. The eigen routine, LeadingSymmetricEigenpairs in analysis/SubspaceIteration.h, is iterative. Its cost depends on how many sweeps it takes at a given tolerance, and a timing figure alone hides that. I want to time that step alone and surface its iteration count and convergence flag as benchmark counters.

I build the input outside the timed loop. I take the existing dissimilarities(n) helper and fill b with -0.5·δ² in row-major order, summing each row and the grand total as I go. Then I double-centre by subtracting row[i]/n and row[j]/n and adding total/n². Because δ is symmetric, the row sums equal the column sums, so a single row array is enough. I keep the indices as size_t and cast to int only for delta.get and the routine's n argument. The loop calls LeadingSymmetricEigenpairs(b, n, k, 1e-8, 1000) and writes r.iterations and r.converged into state.counters.

I register it with Args({5000, 2}) and Args({5000, 3}), in milliseconds, at a single iteration, matching the existing entries. The include of SubspaceIteration.h is the only other edit to the file. I should probably check that SubspaceResult exposes exactly iterations and converged, and that both convert cleanly to a counter value. The converged counter should read 1 at these sizes. If it reads 0, or the iteration count sits near the 1000 cap, that points to a real problem in the eigen step rather than noise.